A few long string-concatenation expressions still run past the project's line-length limit. In the detail page builder these are the cart form's quantity line and the table row that holds the image and form. Similar expressions in several test helpers and tests are also too long. They should be rewrapped to fit, so that the formatter check passes and the code reads consistently. The generated HTML must not change.

In detailPage, two expressions are too long. One is the chain that appends the hidden Quantity.1 input and the trailing Crlf. The other is the table row that joins imagePart, the opening of the second cell and form. Both are plain QString concatenations with +. Breaking a line before a + operator changes neither the operands nor their order, so the page the function returns stays byte-for-byte the same. I move the trailing Crlf and form onto their own continuation lines with the same indentation the rest of the chain uses. I don't touch the adjacent-literal block that holds the AssociateTag, SubscriptionId and submit inputs, because it already fits.

The same rewrap goes into the other files that hit the limit: the pane test's body HTML and expected cart address, the ECS response builders, and the bestseller window test. Splitting one literal into two adjacent literals joins them into the same text, so the expected query string is unchanged. One thing needs care in the pane test. Dropping the unused id=a from the first anchor changes the markup, so I should check that nothing looks that element up by id. No new tests are needed. The existing ones that compare rendered HTML and opened addresses should pass unchanged, and that shows the rewrap kept the output the same.